A new commander added by the Commander.AddNew effect should take the id right after the last commander in the list, as scenarios expect, not the id after the greatest one in use. Today a world whose last commander has a lower id than some earlier one gets a jump in ids. Ids must still never repeat and never pass the greatest int.

AddNewCommander collects every commander id into a set and always hands the new one NewIdBeside(ids): the id after the greatest in use, or, past the greatest int, the lowest free one. That is right only while the list is sorted. When the last commander's id is below the greatest, say the last is 5 and another has 9, the new one gets 10 where 6 is wanted. The rule I want is the last commander's id plus one, or 1 for an empty list. I compute it as a long long so that an int-max id cannot overflow. I take it only if it lies between 1 and INT_MAX and no commander holds it. Otherwise I fall back to NewIdBeside, which keeps ids unique because units name their commander by id. That needs <climits>, and the function comment needs rewriting.

The test should cover all three paths in one list. First, a last id of 5 below a 9 gives 6. Next, a last id of 8 whose successor 9 is taken gives 10, the id after the greatest. Finally, a last id of INT_MAX gives the lowest free id, 7. The empty-world case, where the first commander gets 1, already has its own test.